This test-support header does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and several message-string definitions run past the line width the rest of the code now keeps. The header should read like the surrounding code and pass the format check. The helper behaviour and every message string must stay exactly as they are, because the tests compare these texts with what the program shows the user.

Right now the header includes QKeyEvent and QWidget right after QByteArray, ahead of QDateTime, so the block is not sorted. The inputMessage and outputMessage helpers start their QStringLiteral on the same line as return and indent the continuation under the opening quote. kNotSecureMessage breaks after the equals sign and then runs the literal out to a long line. The other files being reformatted wrap at a narrower width, so this header looks out of place. I'll move QKeyEvent and QWidget to their sorted places and re-wrap those three definitions so each literal opens on its own line after QStringLiteral(. For kNotSecureMessage I'll keep the call on the declaration line and put the string pieces on indented lines below it.

The main thing to watch is that the strings do not change at all. The split pieces are adjacent literals, so the compiler joins them. The break points stay inside the same text, and the .arg(QLatin1String(action), path) chaining stays the same. The wording has to keep matching what reportFile and reportNotSecure in the program send to ShowMessageBox, including the spelling and the double spaces after the full stops. I won't touch the wording while reformatting. No new test is needed. The existing tests that compare message text against these constants should pass unchanged, which shows the pieces still join to the same text.